Several lines in the PDF page-index source have drifted from the project's formatting rules. Some run past the column limit, and the trailing comments on the kid struct's fields are spaced wider than the formatter aligns them. The neighbouring font, OCR and ledger sources are being brought into line at the same time. The wanted outcome is a file that the project's formatter leaves unchanged, with behaviour exactly as it is now. That keeps a format check clean and stops later diffs from filling up with whitespace noise.

The problem is purely one of layout. In rawKey, the streamPtr branch puts the whole conditional assignment on one line with its if, and that line runs too long. In pageIndex::page, the upper_bound expression that picks the index i sits on one long line. In Page::findInherited, the if that fetches a kept Parent node from pages_->keptNode does the same. The kid struct's fields count, viaRef and key have end-of-line comments padded out to a wider column than the formatter would align them to. Nothing is logically wrong in any of it.

I am going to rewrap these exactly as the formatter would, not hand-tune them. For the two if statements, I move the body onto its own indented line with no braces added, because that keeps the token sequence identical. The upper_bound subtraction breaks across three lines, ending with the trailing minus one. The comments are pulled in so they align just past the longest declaration. Restructuring for readability, for example naming the upper_bound result in a local variable, is tempting but would mix a semantic edit into a formatting pass, so I leave that out. The same reasoning covers the other files in this batch: wrapping the be16, findSpan and charKey lines, reordering includes in the OCR and ledger sources, and splitting one-line if/else chains. None of it should change meaning.

The main edge case is operator precedence in the rewrapped index arithmetic. The cast still covers only the iterator difference, and the minus one still applies after the cast, so i is unchanged. No new test is needed. The existing page-lookup and inherited-attribute tests should pass untouched, and running the formatter again afterwards should produce no further edits.